The gallery program only writes PNG snapshots of its pages into a folder. Nobody can open the dialog page on a real display and click through it to check it by hand. I want a way to run gallery that shows the dialog page interactively until the person closes it, which means passing --show as the argument.

Today main treats its first argument as the output folder, defaulting to "gallery". It creates that folder and renders Shapes, Text, Blits, Dialogs and ListViews into PNGs. Dialogs builds the dialog, saves it with SaveWindowPng, and destroys it right away. GalleryProc handles only initialisation and ignores WM_COMMAND. So even if the dialog were run modally, OK and Cancel would do nothing and the dialog could never close.

I'll check for "--show" in argv[1] before the folder handling, so no "--show" directory gets created. A new ShowDialog in the dialog source file runs IDD_GALLERY through DialogBoxParamA with the same GalleryProc. It returns 1 if that call fails with -1, and 0 otherwise. Reusing the same procedure keeps the interactive dialog identical to the snapshot. GalleryProc then needs a WM_COMMAND case that ends the dialog on IDOK or IDCANCEL and returns FALSE for other commands. The PNG path should produce the same output as before, and I'll also confirm that "--show" on a machine without a display fails with a nonzero status rather than hanging.